Every dialog that asks for a file or folder, and every modal dialog, currently has its own way of running. The print dialog has its own static runner and PDF-name asker for tests. The main frame has its own file-chooser callback. The folder and calculator browsers in the directory property page call Qt's file dialogs directly and cannot be scripted at all. Tests need one consistent way to answer path prompts and modal dialogs across the GUI. Production behaviour should stay the same.

Right now CPrintDlg keeps two function-local statics, Runner() and PdfAsker(), exposed through SetRunner and SetPdfAsker. Run() calls the installed runner, or exec() when none is set. accept() either calls the asker with the proposed PDF name or falls back to QFileDialog::getSaveFileName, using the window title and a "PDF (*.pdf)" filter. CMainFrame does something similar through its own m_chooseFile member, which defaults to DefaultChooser and is overridden by SetFileChooser in tests. CRepertoirePropPage has no hook at all. So there are three styles of test seam for the same concern, and one of them can't be tested.

I'll route all of these through a shared support header, IModal.h. It provides ChoosePath, which takes a PathRequest describing the kind (Save, Open or Folder), the title, the filter and the proposed name. It also provides RunModal for dialogs. Tests then install a single fake that records the requests in `asked` and hands back queued `paths`. The frame tests already expect that shape, including checking that Save As asks with kind Save and proposes "Sans-Nom.blv". I'm choosing this over just adding more per-class setters, because per-class static std::function state leaks between tests and multiplies.

For CPrintDlg, accept() must still clear m_pdfPath and only ask when PrinterName() is empty. It must keep the same title, filter and proposed name, and still return without accepting when the answer is empty. Run(), SetRunner and SetPdfAsker go away, along with the <functional> include. Every caller of Run() and every test that uses the old setters still needs a look, and they probably move to RunModal. In the main frame, the list dialogs' exec() calls become RunModal too. Tests should check that the print dialog asks for a Save request with the proposed PDF name, and that a cancelled request leaves the dialog open.